Track listing fails or misreads songs when the file path contains non-ASCII characters, especially on platforms where a plain narrow string is not treated as UTF-8. Command-line paths should be read as UTF-8 everywhere, so songs in folders with accented or non-Latin names open reliably.

The tracks command stores the user's file argument as a std::string. It then passes that string straight to song::readSongSummary, writeChannelParts and song::readTrackDetails. Each of those quietly converts it to a std::filesystem::path. That implicit conversion reads the narrow string in the native narrow encoding, not as UTF-8. So on a system whose locale or code page is not UTF-8, a name with non-ASCII characters probably turns into a different path, and the read fails or finds the wrong file.

The fix is to convert the argument explicitly at each call site, using the shared UTF-8 path helper in core/base that other call sites and the build options are also being moved to. I prefer this to switching the option type to a path, because that would hand the encoding question back to the implicit conversion. All three uses in the run lambda need the conversion. If I miss one, the summary could open a file while the details read misses it.

A test should run the command on a file with a non-ASCII name. It should check that the summary and the details both read the song.